The skin now has a yt-dlp check box, but clicking it does nothing: the command dispatcher does not know the check and uncheck commands, so the switch is never flipped or saved. The user should be able to turn yt-dlp use on and off from the skin and have the choice kept. When the user opens the About page, the tool's status should be looked at afresh.

SkinCommands::Run looks the command name up in a static table of lambdas and calls the match. Each existing check box has a Check and Uncheck pair mapped to a SettingsControl setter, for example ID_FS_otherSitesCheck/Uncheck mapped to SetOtherSites. SettingsControl now has SetUseYtDlp, which stores use_ytdlp and saves. So I add ID_FS_ytDlpCheck and ID_FS_ytDlpUncheck in the same style. I keep this as two table entries and add no special handler, so the skin's check box acts like its siblings.

The About entry already hides the download grid and switches the page. Since the About page probably shows the yt-dlp state, I ask the tool to look again there. I guard on c.t_.ytdlp being non-null because a test setup may not supply the tool. The settings test should check that both commands set values.use_ytdlp and write "Use yt-dlp" as "False" or "True". Because the extra switch is saved too, the expected count of store writes goes up.